The configurator reads fields from its data tables (family, waveguide, flange, coax type and step-twist tables) by bare column numbers such as 1, 3 or 4 scattered across many methods. The same number means different things in different tables, so the code is hard to read and easy to get wrong when editing. Replace these with named columns per table, with no change in behaviour.

Today the item builders pass raw indices to Rows. ProductTypeItems uses {1, 2} on FamilyTable. WaveguideItems uses {1, WaveguideNameColumn, 4, 5, 6}. The flange lists use {1, 3, 4}, and the coax list uses {1, 2} on FlangeBList. The same literals show up elsewhere: in GetField, ChosenField, FamilyField and FindRow calls, in WaveguideNameColumn being set to 3 or 2, and in the step-twist lookup. Column 1 is a code in almost every table, but 2 is a family name in one place and a coax name in another, and 3 is a flange type. You cannot tell which column you are reading without opening the table file. I plan to give each table its own set of names (FamilyColumn, WaveguideColumn, FlangeColumn, CoaxTypeColumn, StepTwistColumn). Each name stands for the exact index used now, so behaviour stays the same.

I'm keeping separate per-table names rather than one shared "Code = 1" constant. FlangeBList is read as flange rows or as coax rows depending on family, and its columns only need to line up by coincidence. Giving coax its own names makes that split visible. The names have to stay plain ints that convert implicitly, because Rows, GetField and FindRow take ints and WaveguideNameColumn is an int holding either TaperName or SizeName. ChosenCode also needs to take the column as a parameter instead of hard-coding 1.

Every call site across the configurator files has to be converted together. Tests should check that the combo items, the spec grid text, the tapered and two-leg warning messages, and the step-twist lookup return exactly what they return now.